The Open and Save Disc Image dialogs ignore where the user is working: they do not start in the folder of the current image, and a folder picked in one dialog is not offered next time. Both dialogs should start there. The main-window tests must stay independent of each other.

Today DiscOpenDiscImage_Action and DiscSave call Platform::Dialog().ChooseOpenFile and ChooseSaveFile without any starting folder. I am routing both through choosers that take a folder: the current image's parent, Module1::gsFile.Parent(). The folder chosen last is probably kept in process-wide state rather than in the preferences file. If so, it outlives a single test. MainWindowTest::SetUp already gives each test its own preferences folder, calls XMLPreferences::ResetForTests, and clears Module1::gDirty and cur_drive so every test starts like a fresh program. The remembered folder needs the same reset, or one test's choice would set where a later test's dialog opens.

So SetUp will call the test hook that forgets the chosen folder, next to the other resets, and include the chooser header. I prefer this to each test clearing the folder itself, which is easy to forget. Tests should pin down that a fresh fixture has no remembered folder. They should also check that the dialogs start in the current image's folder when one is loaded.